Opening password-locked notes is slow when there are many of them. Every locked note, and every password tried on it, repeats the full password-to-key derivation, which is costly by design. Yet many notes typically share the same salt and iteration count, so the same work is done again and again. I'd like a run that opens many locked notes, such as an export, to derive each password's key only once per salt and iteration count. Parameters that are refused must still be refused without deriving anything. A hostile database must not be able to make memory grow without bound.

Today `unwrapItemKey` does three things in one go. First it checks the parameters: the salt must be non-empty and no larger than `kMaxSaltBytes`, the iteration count is checked, and the wrapped key size is checked. Then it runs PBKDF2-HMAC-SHA256 over the password and salt to get a key-encrypting key. Finally it does an AES-128 key unwrap to recover the item key. `unlockItemKey` walks the password list starting at `firstTry` and calls `unwrapItemKey` for each password. It stops early unless the failure is a wrong password. So every note pays one derivation per password tried, even when the previous note had the same salt, count and password.

The derivation is the only expensive step. I want to split it out so its result can be reused. I'll break the function into three parts. `checkKeyParameters` does the parameter validation. `deriveKeyEncryptingKey` runs PBKDF2, wipes its output and returns false if the call fails. `unwrapWithKeyEncryptingKey` does the AES unwrap, after checking the sizes of the key-encrypting key and the wrapped key itself. `unwrapItemKey` stays as the composition of these three, so existing callers keep their behaviour.

For the cache I'll add a small `DerivedKeys` object and pass it to `unlockItemKey` as an optional pointer. With a null pointer, the old path is taken unchanged. With a cache, the parameters are still checked first. Only then does `keyFor` look up or derive the key. This ordering matters: an absurd iteration count must come back as Unsupported without ever being derived or stored.

The cache key is the password's index together with the salt and the iteration count. That works because the index within one password list identifies the password. It does mean a single cache must only ever be used with one password list, so callers have to keep those paired. If derivation fails, `keyFor` returns null, nothing is stored, and the caller reports that the key could not be derived.

To bound memory, the cache is simply cleared once it reaches `kMaxKeys` entries. Forgetting entries only costs time. Clearing does invalidate earlier pointers, but each pointer is used straight away within the same loop step, before any further `keyFor` call.

Beyond this file, the header needs the new declarations. That means `DerivedKeys` with its key type and a comparison or hash for it, a `size()` accessor, the bound constant, and probably a default null argument on `unlockItemKey`. The code that opens many notes, such as the export, has to hold one `DerivedKeys` for the whole run and pass it in. Whether that code unlocks notes from several threads still needs a look, because the cache has no locking of its own.

The test should lock several items with passwords. Three of them share a salt and count, one has its own salt, and one reuses the shared salt with a different count. Given a wrong password followed by the right one, all items should open. The cache should then hold exactly two keys for each of the three salt-and-count pairs, six in total. An item whose count is one above the iteration bound must come back Unsupported and leave the cache size unchanged. I'd also add a damage case asserting that a count just above the bound is refused.